The router's host API wrapper lets us create schematic objects, but it gives no way to destroy one. Code that makes a temporary object, or has to clean one up, cannot release it through the same guarded wrapper layer. It needs that ability, and it has to be harmless when the host function is not bound.

The header declares wrappers such as SchAPI_CreateObjectEx, which returns 0 when unbound, and SchAPI_RedrawObject, which makes no call when unbound. Each one forwards to a function pointer in GlobalSchApi. Nothing yet forwards destruction, so anything the router creates has no counterpart for releasing it. I'll add a void wrapper that takes a THostHandle. It should follow the RedrawObject pattern, checking the GlobalSchApi member for nullptr and calling it only when it is set. It returns nothing, so there is no default value to pick the way CallBound picks one. In the header comment I'll mark it "no call", like RedrawObject. GlobalSchApi also needs the new pointer member, and I still have to check where that struct is declared and filled.

Tests should pin down two behaviours. In the unbound-default test, calling it with handle 1 must simply do nothing and must not crash. In the guarded-wrapper test, a bound lambda must receive the handle unchanged, so passing 13 should record exactly {13}. Handle 0 gets no special check, unlike ImportFromUser. I am leaving it that way so the wrapper stays a plain pass-through.